The craft chasing its sensor and the camera chasing the craft are meant to close a fixed share of the gap every tenth of a second, but today how much they close depends on the frame rate. At high frame rates they lag more than intended. On a long frame, such as a hitch or a slow machine, they can shoot past the target and swing back. The following should feel the same at any frame rate and never overshoot, however long a frame takes.

Right now the player code advances the craft and camera linearly. Each frame it adds dt times the easing constant times kEasingRate (10) of the gap. That matches the documented meaning only when dt is exactly a tenth of a second, where it closes 0.9 of the gap. Two 0.05 s frames close 0.45 each. That leaves 0.55 squared, about 0.30 of the gap, so only about 70% is closed where 90% was meant. Once dt goes past roughly 0.11 s, the factor for the 0.9 constants exceeds 1 and the craft overshoots. At about twice that frame length the gap starts to grow instead of shrink. Frame timing is being reworked alongside this, so dt varies, and this gets easier to hit.

I want a single helper in a shared easing header that both the craft step and followWithCamera call. Its form should be exponential: one minus (one minus the share) raised to dt over a tenth of a second. Chained steps then compose exactly, and the result stays below 1 for any positive dt. The local kEasingRate constant goes away, because the helper owns the "per tenth" unit. The camera's separate x and y/z constants stay as they are. Simply clamping the linear factor at 1 would stop the overshoot, but the result would still depend on frame rate.

Edge cases: dt of zero should give zero movement, and a very large dt should approach the full gap without passing it. Tests should check that the helper returns the share itself at 0.1 s and zero at zero dt. They should check that two half steps equal one full step, and that the result stays in [0, 1) for large dt.